Settings chosen by hand in the trainer dialog (model, generated image size, validation percentage, augmentation, project and output folders) are lost when the window closes. The next start comes back with whatever the state file held before, usually the defaults. Also, a folder picked with the dialog's browse button does not appear in the main window's folder field. I want an interactive session to remember what the user last used, including the project and its classes, so they can continue where they left off. A scripted "gen" or "train" run must leave the saved settings exactly as they were.

Today the main window's constructor creates the trainer dialog. If no state file exists it writes one from the dialog's defaults through `writeDefaultStateFile`, then reads it back with `readStateFile` and hands the words to `runArguments`. Nothing writes the file after that. So whatever the user changes in the dialog stays in memory only, and the next start restores the old contents. The same writer can serve both purposes: it already takes `saveState()` from the dialog and adds the two path fields from the main window. I mean to rename it `writeStateFile` and call it at the right moments.

Those moments are when the user commits to the settings (pressing generate or train), when the dialog finishes, and when the main window closes. I do not want to save on every spin box change. That would write constantly and save half-finished edits. Saving in the destructor is also a poor fit, because the window never deletes its dialog. So the dialog gets a `settingsUsed` signal. It is emitted in `on_pushButton_gen_clicked` only after the class-files and gen-path checks pass, and in `on_pushButton_train_clicked` after the gen-path check. The main window connects that signal and `QDialog::finished` to the writer, and overrides `closeEvent` to write once more.

Two guards matter. A batch run with "gen" or "train" must not change the file, so the connections are made only when neither word is present. Also, if `readStateFile` fails on invalid JSON, the constructor already returns early. Even so, I want a `stateRestored` flag set at the end of a successful read. That way a file that could not be restored is never overwritten with defaults, and `keepsState` records that this window is allowed to write. The very first start, where the default file is written and then read, still counts as restored, which is what I want.

The folder display problem is separate but related. `on_pushButton_browse_clicked` sets `genPath` and the dialog's label, but the main window's `lineEdit_gen_dir` never learns about it. Since `writeStateFile` takes the paths from the main window's line edits, a browsed folder would be saved wrong. A `foldersChanged` signal, connected to a slot that copies any non-empty `prjPath` and `genPath` into the line edits, fixes both at once. The project-folder button (`pushbt_open_dir`) needs to emit the same signal. I still need to check where that handler sets `prjPath`.

One order question is worth checking. `settingsUsed` fires before generation starts, so the model saved at that point is the one the user actually ran with. A later change, such as a new gen size, is then picked up on close.

The test should cover the whole cycle in one temporary interface directory. First, open an interactive window and pick the project and gen folders through the stubbed directory answerer. Check that both line edits follow. Change the model, gen size, validation percent and augmentation, then generate, and confirm that the file already holds the model. Next, change the gen size again and close, and confirm that the new value was saved. Then run a "gen" batch window and require the file to be byte-identical afterwards. Finally, start a fresh interactive window and check that its restored `saveState()` has the model, gen size, validation percent and project path. Its `classFiles` should be the two synthetic classes, and the project line edit should show the project again.